The agent has no handler for Uncheckout requests. When a client tool cancels a checkout on the server and tells the view, nothing in the view gets refreshed, and the view can keep showing stale content. Uncheckout should be served the way Move, Rmname and MergeDirectory already are.

The element ops registration in install() builds a table that pairs each OstrelAgent_Tag with a factory made by make<T>. It then hands every entry to ostrelagent_install_factory. MERGEDIRECTORY, MOVE, RMNAME and UNHIJACK are in the table, but UNCHECKOUT is not, so the dispatcher has no factory for an Uncheckout request. The obvious fix is to follow the existing pattern: include the op's header and add a {&OstrelAgent_Tag::UNCHECKOUT, make<OstrelAgent_Uncheckout>} entry. I keep the alphabetical order, between RMNAME and UNHIJACK. A special path outside the table would not fit how every other element op is installed.

The op class itself and its header still need writing, along with the UNCHECKOUT tag. I should check whether the tag already exists, since the merge tests already use UNCHECKOUT as a drop reason. The end-to-end namespace test gets an uncheckout request helper that sends a path, an optional change body and a version. It needs table rows that pin the reply and the ordered invalidations for an uncheckout. The rename-failure row in the Move table, with its EBUSY message, comes along with this work too.